The hosted VST3 editor test wraps its check in its own xvfb-run, and it quietly skips whenever xvfb-run is not installed. The suite should supply one virtual X server that the window-opening tests share. This test should open its editor on that display and no longer depend on, or skip over, a separate xvfb-run.

Right now the test looks for xvfb-run with a `command -v` probe through `sh`. If the probe fails, it calls GTEST_SKIP. Otherwise it starts `xvfb-run -a` around NEBULON_HOSTED_EDITOR_CHECK and the bundle path, so each run brings up a private X server. The LV2 editor test and the standalone test do the same thing. That means a missing xvfb-run makes editor coverage disappear without anyone noticing, and every test pays for its own server. If the suite provides the display, the check binary can be started directly and inherit DISPLAY. The `toolInstalled` helper and its anonymous namespace then have no caller and can go.

I pass an explicit juce::StringArray to `start` because the plain brace list has only two elements now. That is probably ambiguous between `start(const String&, int)` and `start(const StringArray&, int)`. The 240000 ms wait and the report parsing stay as they are. The suite's X server setup still needs a look: if DISPLAY is unset, the check will now fail instead of skipping. The LV2 test drops its xvfb-run probe as well. The standalone test keeps only its xdotool probe.